When adding a file to a disk or tape, common mistakes get unhelpful messages. The disk/tape and the file can be given in swapped order. A WAVE file can be given instead of a PCM image. A new disk or tape can be created with no .d77/.t77 extension, so emulators won't find it. The tools should point out each of these mistakes and say what to do instead.

Today CheckIsImage refuses a non-image with "not an FM-7 PCM image (it looks like …); --raw stores it as it is". That names what the file resembles but never the remedy. If someone swaps the operands of `add`, the PCM image is taken as the disk, and nothing says the order is wrong. A freshly created disk or tape without an extension is saved silently. I want to declare two helpers in this header, NoteNoExtension and IsImageFile, so the disk and tape tools can share them. IsImageFile loads at most 0xFFFF plus kPcmImageOverhead bytes and parses the result. Add checks the first operand with it and returns a usage error that says the disk or tape comes first. NoteNoExtension treats a dot before the last slash or backslash as no extension. It only reports and keeps the name, and it runs only when the save succeeded and the file was newly created.

In CheckIsImage I key the advice on the exact WhatItLooksLike strings. A WAVE file gets "convert it with tonebake first", and a D77 or T77 image gets the order hint. This couples the advice to those literals, but it is simpler than returning a kind. Existing tests expecting the WAVE message need updating. New tests should pin down the swapped-order usage error, with exit code 1, and the no-extension note for a new "newdisk".